Two kinds of DXF file read badly today. Files from release 10 and older use the entity kind 3DLINE, which the reader does not treat as a line, although it is one with the same groups. Files from some converters put entities of the ENTITIES section under an owner that is an ordinary block, such as a model space named "*U". The reader then files those entities under that block, and they drop out of the drawing with it. Both cases should read as model or paper space geometry, and each fix should be reported once.

In EntityRecord the kind is copied from r.kind as it is, so "3DLINE" never matches LINE. A 3DLINE carries the same groups as a LINE, its z apart, so the simplest fix is to rename the kind to L"LINE" before anything depends on it. I call Repaired only the first time, guarded by a new m_oldLinesReported flag, because an old file may hold thousands of these and one note is enough.

For the owner: when not inBlock, the code takes any block table record found by the owner handle as the target block. The ENTITIES section can only hold entities of model space or of the last-shown paper space. So I accept the owner only when its name is a layout's block, using IsLayoutBlockName, which I also factor out for Finish. Otherwise the entity falls back to BlockNamed(paper ? paper : model). When the owner was some other block, I report it once per block through m_entitiesOwnerReported, and the message names the block and the space chosen. An owner that does not resolve falls back silently, as it does now.

Entities come in large runs with the same owner, so comparing names on every entity would waste time. I cache the last owner stub and whether it is a layout, and recompute only when the stub changes. Tests should check several things. A 3DLINE has to read as a LINE with one report. A block "*U" owning ENTITIES entities has to put them in model space, or in paper space when the paper flag is set, with one report per block. Owners named "*Paper_Space0" or "*paper_space" (any case) should still be kept.